On the inspection screen, the quick-search menu entry does not yet give users a working way to jump within the browse grid. Users on the browse page want to type a value, such as an inspection number, and press "next" to move the grid to the next matching record. Searching should start on the grid's currently selected field. When nothing matches, or the text is empty, the user should get the standard "not found" message (E000032) and the current record should stay where it is. Closing the dialog must leave the dataset's normal scrolling fetch behaviour as it was.

The inspection screen has a browse tab with a grid, gdHead, bound to the header dataset, and a mnSearch menu item. Users expect that item to open the shared quick-locate dialog, TfrmSearchDlg, captioned "快速定位" with a "下一个(&N)" button. It should preselect the grid's current field and move the header record forward to the next row whose value matches the typed text. I plan to wire mnSearch to that dialog through the shared search helper in query/KtSearch.h rather than write a screen-specific lookup. The other programs probably use the same helper, and sharing it keeps the wording and the E000032 message the same across screens.

The detail that needs care is the module's FetchOnScroll flag. Scanning forward through records would trigger detail fetches on every step, so the search probably has to switch it off while it runs. It must then be restored however the dialog ends: after a hit, after a miss, or after an empty entry. An empty search text should not match anything. It should report E000032 like a miss and leave the record unchanged. The search should start after the current record, not at it, so that repeated "next" presses keep advancing.

The test should set up conditions that give the header more than three records, note the TA002 value of the fourth, go back to the first, and focus the grid on TA002. In the dialog it should check the caption, the button text and the preselected field name. A search for the wanted value must land on that record. A search for a value that does not exist must leave that same record current. An empty search must also report. After closing, the test should check that exactly two E000032 messages appeared, that FetchOnScroll is true again, and that the driver recorded no problems.